The program tests misbehave. The data folder path is built from a scratch directory that does not exist yet at that point. The signal test's second run can see the first run's output, so it signals too early. Both should reliably test what they claim.

In the `Program` fixture, `data_` is declared before `scratch_`. Members are initialised in declaration order, so `scratch_.path()` is called on an object that is not yet constructed. That is undefined behaviour, and the data folder may point anywhere. The simplest fix is to declare `data_` after both `ScratchDir` members, rather than moving the string into a constructor body. A comment there would help keep the order from being broken again.

In `HeadlessStopsOnSignals`, both the SIGTERM and SIGINT iterations hand `out_.path()` to `ChildProcess`. The second run probably sees the first run's "[ENGINE] Headless run" line at once, so the wait loop exits before the new process has installed its handlers. The signal then races startup. I'll give each iteration its own local `ScratchDir` so its output files start empty. Then each run must print its own first line before it gets signalled.